The Kavro-versus-liquid frame benchmark no longer builds. The frame-link vocabulary types now live in their own namespaces: the MCS table and codec cache under the FEC layer, and the frame packet under the waveform layer. The benchmark still names them as if they sat directly in the top-level kavro namespace, so those names no longer resolve. The benchmark should compile again against the reorganised headers and measure exactly what it did before, with no change in behaviour or results.

The benchmark pulls everything in with `using namespace kavro;` and then refers to `McsTable`, `CodecCache` and `FramePacket` unqualified. It uses them in `table_for`, in the `KavroLink` fixture's members and its `packet` helper, and in `BM_KavroFrameTx`. Those types now probably live only in `kavro::fec` and `kavro::waveform`, so the blanket using-directive no longer reaches them. `OfdmConfig`, `OfdmFrameMod` and `OfdmFrameStreamDemod` still resolve at the kavro level, so they can stay as they are.

I could add using-declarations at the top, the way the frame-body decoder test already does for `fec::RxError`, or add a second using-directive for each sub-namespace. The other callers being updated alongside this one qualify each use instead: the reference-link test helper, the decoder test and the Python binding all write `fec::McsTable`, `fec::CodecCache` and `waveform::FramePacket` at the point of use. I'll match that, because it keeps the owning layer visible where each type appears and avoids pulling whole namespaces into scope in a file that also deals with liquid's types.

This is a rename at the name-lookup level only. The fixture still builds the modulator and stream receiver with the same config, entries, 4 repeats of length 16 and a shared cache. `packet` still fills the same fields, and the uncoded table still holds a single "qpsk" entry. The check is that the benchmark builds and that `BM_KavroFrameTx`'s decode guard still passes, so it doesn't skip with "kavro frame does not decode". Any remaining unqualified uses further down the file still need a look.